The frame-codec fuzz harness keeps its own private copy of the failure-check macro and does its own byte-to-string_view conversion. This boilerplate is probably repeated across the other fuzz harnesses. It should live in one shared place, so that every harness reports failures and reads input the same way.

Right now this harness defines FUZZ_CHECK locally. On a false condition it prints the file, line and stringified condition to stderr and then calls std::abort. It pulls in cstddef, cstdint, cstdio and cstdlib only to support that macro and the uint8_t/size_t signature. In LLVMFuzzerTestOneInput it reinterpret_casts the data pointer into a std::string_view. Other harnesses probably carry the same lines, and copies like that drift apart over time.

I'll include a shared FuzzSupport.h that provides FUZZ_CHECK and a fuzz::Input(data, size) helper returning a string_view, and drop the local definitions and includes. The header must bring in the integer types and the abort/printf machinery itself. I should check that it keeps the macro's exact name and its abort behaviour, so the existing checks here still compile and still crash the fuzzer on failure. Other harnesses should move to the header as well. Nothing else changes in behaviour: the same three passes run on the same view of the input.